The click-to-first-sample benchmark reports only an average over its five iterations. The first play in a process is slower because FFmpeg has to be opened then. The average mixes that cold start into the warm numbers and hides both. The benchmark should also report the first click of the process separately from the mean of the later clicks, so the cold-start cost is visible on its own.

Right now BM_ClickToFirstSample times each iteration. It starts the player and waits until channelGetPosition moves above zero. It adds that elapsed time into clickMs, and at the end it prints clickMs / n beside the floor average. The first stream in a process opens FFmpeg, and that probably makes the first iteration much slower than the rest. In the real app the player's window preloads FFmpeg once it is shown, so the warm number is the one that matters there. A single average blurs the two. I'll keep each iteration's elapsed time in a local `ms`, still add it to clickMs, and save it into firstClickMs when n is 0. That works because n only goes up after the iteration ends.

I'll add one printed line with the first click and the mean of the rest, worked out as (clickMs - firstClickMs) / (n - 1). If there is only one iteration, that division would be by zero, so it falls back to 0.0. Registration uses Iterations(5), but the guard costs nothing. I'll leave the existing counters and the summary line as they are, so anything that reads them keeps working. A short comment will say why the first click differs. I'm printing this rather than adding counters, to keep it light. Nothing else needs to change.